Tests that wait on an external condition, such as a private jackd coming up or shutting down, each carry their own hand-written polling loop with its own notion of timeout and interval. This file has a local helper that repeats what other test files also do. The ask is for these waits to behave the same way everywhere and to be maintained in one place, with the same limits as today.

This file defines its own PollFor template. It checks done(), gives up once std::chrono::steady_clock passes the deadline, and otherwise sleeps ten milliseconds between checks. PrivateJackServer uses it twice, each time with a 10000 ms limit. The first use waits for the freshly spawned jackd to answer. The second waits for waitpid with WNOHANG to report the child after SIGTERM, and falls back to SIGKILL if that never happens. Another test file has a similar WaitFor that counts up to 200 iterations of usleep(100000), so every file has its own idea of how long a wait lasts. I want one helper, zarin_test::WaitUntil, reached through tests/test_support.h. It takes a limit in seconds and a poll interval in milliseconds. I would rather move everyone onto that than move this file's PollFor somewhere shared, because its millisecond-only limit reads poorly at call sites that wait tens of seconds.

The main thing to get right is keeping behaviour the same. Ten seconds becomes 10.0 and the 10 ms poll stays 10, so jackd startup and the SIGTERM-then-SIGKILL escalation keep their current bounds. I still need to check that WaitUntil returns done()'s final state the way PollFor did: true on success, false on timeout. The SIGKILL branch depends on that, and so does the startup boolean. The file needs the include, and then the local helper can go. There is no new behaviour to test. The existing jack-server tests that start and stop the private server already exercise both waits.